Callers blocked on an emulator can hang forever if the emulator is killed instead of closing its session cleanly. Today only the wait for a request's reply notices that a session has gone away. Wait for host input and Pause, which also wait on events the emulator signals, keep waiting until their own timeout, and that timeout may have no limit. Stop Keystroke Intercept, which runs without the per-process call mutex, can also collide with a request another thread already has in flight on the same exchange block. The two then share that block's request fields and its reply event. Every wait on an emulator should end soon after its session ends. Requests on one block should never overlap.

Right now `AwaitReply` is the only wait that watches the session. It waits in slices of `kReplyWatchSliceMs`. Between slices it re-reads the session from the session table, gives up if the session is no longer established or is now owned by another process ID, and calls `ReclaimSessionsOfEndedProcess` if the owning process is no longer alive. The Wait handler calls `AwaitHLLEvent` directly with `block.WaitTimeout`. Pause calls `AwaitMultipleHLLEvents` with `durationMs`. Neither one checks whether the emulator behind its event is still there, so a killed emulator leaves them stuck.

I want one shared place for this logic. I'll take the check out of `AwaitReply` and make it a public predicate over a snapshot of the session's letter and process ID, taken when the wait begins, so any caller thread can ask. Next to it goes a general wait over 1 to 64 events with an overall timeout. It re-checks the watched sessions every slice and reports one of four outcomes: signalled with an index, timed out, failed, or session ended. I'll make the slice constant public so the header can state the guarantee that a wait ends at most one slice after its session ends. `AwaitReply` then becomes a short loop over that predicate. Wait and Pause move to the new wait.

Pause still needs its old status value for its trace, so I'll map the outcome back to `kWaitObject0 + index`, `kWaitTimeout` or `kWaitFailed`. In Wait, a wake-up can come from a release by the ended session itself, so after any wake-up I re-check that the caller is still connected to the same session and that the session hasn't ended. If either check fails, the call returns the system error rather than success.

For the Stop Keystroke Intercept race, I'll add a per-block lock. It is held from the moment the request fields are filled until the reply has been copied out of them, and it is taken before the session mutex. The natural key is the block's position in the application table. A caller that isn't attached to the shared table gets one extra fallback mutex. The lock array is deliberately never freed, because it has to outlive process detach.

Tests should cover three things. Killing the emulator during a Wait, a Pause, or an outstanding request should return an error within about one slice. Re-registering the same letter under a different process should count as ended. A stop issued while another thread has a request in flight on the same block should wait for that request to finish instead of interleaving with it.